The person list can now be read by pages, with its filter and search done in the database. That only stays fast if the searched person columns carry indexes on their sort keys. A database file made before those indexes existed must gain all of them when it is opened, and keep them on later opens. The upgrade test for person-table indexes should model such an old file and check for the full set.

The upgrade test builds an "old" file from a fresh one. It drops siciltablo_ad_soyad and randevu_sicil, creates the obsolete siciltablo_adi, and asserts that only siciltablo_adi and siciltablo_kodu remain. After reopening it expects exactly siciltablo_ad_soyad and siciltablo_kodu, and the same again on a later open. The current schema probably now also creates a sort-key index per searched column, named siciltablo_sira_ followed by the column: adi, ceptel, ceptel2, email, fax, sicil_kodu, soyadi, tel1 and tel2. A fresh file therefore carries them, and the old-file assertion fails. To model a file from before these indexes, makeOld has to drop every index whose name starts with siciltablo_sira_. The helper returns a finished list, so dropping while looping over it is fine. I match by prefix rather than listing the names, so the old file loses all of them.

After the reopen, and on the later open, the expected list is siciltablo_ad_soyad, siciltablo_kodu and the nine sira indexes. The later open shows that the upgrade is idempotent and adds no duplicates. I build that list once and compare against it both times. The comparison depends on the order the indexes helper returns, which is probably by name. Since "ad_soyad" < "kodu" < "sira_" and the columns are listed alphabetically, I still need to check that against the helper's query. The test also pins that randevu_sicil comes back and that siciltablo_adi is gone, as before.